Running tolmsg-script with --translation rewrites the script beside an existing translation, but it keeps only each message's new text. Everything else the translator put in the file is thrown away. In a PO this means the header, translator comments, flags such as fuzzy, and the msgstr of fuzzy entries. In a CSV it means any extra columns. In JSON it means any extra members. Regenerating the script after the game image changes therefore destroys work. It should behave the way msgmerge does: write afresh only what the script owns, and keep everything else the translator gave, in the same format.

Today ScriptTranslation is a vector of optional strings, one per walked message. read_script_translation fills a slot only when a matched entry has text, so the writers never see anything beyond that text. write_po always emits its own generated header and a bare entry. write_csv ends each row at the translation column. write_json closes each message right after its bytes. Anything else is lost because the data is discarded before any writer runs.

The reader has to capture that data first. TranslationEntry gains po_comments, po_flags, po_msgstr (present even on fuzzy entries) and kept, and Translation gains po_header and kept. I plan to make ScriptTranslation point at the parsed Translation and hold one TranslationEntry pointer per message, with the format alongside. I prefer this over copying the extra pieces into parallel vectors. Because the ScriptTranslation points into the parsed file, dump_script must own that Translation and pass it in by reference. The matching loop must also record every entry that matches, not only those with text, so that a fuzzy entry or one carrying only comments still comes through. The line-break warning stays tied to entries that have text. In the writer, a small entry_of helper does the bounds check that new_text used to do, and new_text is built on top of it.

The extra pieces are kept only when the translation's format matches the output format. kept_of returns null otherwise. A PO's comments have no place in a CSV, and a CSV column name means nothing as a JSON member, so a translation read in one format and written out in another carries only its text, as it does now.

For PO, a header read from the file is written whole, comments and flags as they appeared, with its msgstr re-escaped. If there is none, the generated header is written, which I move into append_po_header. The order inside each entry has to follow gettext's layout: the translator comments come before the "#. @" extracted comment that the script regenerates, and the flags come after it, before msgctxt. That forces me to split the heading buffer write around the flags. For msgstr I use the entry's po_msgstr when it has one, so a fuzzy translation survives, and fall back to new_text otherwise. An empty string still comes out as msgstr "".

For CSV, the kept column names go onto the header row after "translation", quoted through a shared csv_field. Each row then gets one cell per kept column. A message with no entry, or an entry with fewer cells, gets empty cells so the columns stay aligned. The reader skips length, complete and room, since those belong to the script. For JSON, the top-level kept members go after "complete" and before "messages", and each message's members go just before its closing brace. Both are written as the raw "name": value text that the reader stored.

Tests should cover round trips in each format. For PO, that means a custom header, a translator comment, a fuzzy flag with its msgstr intact, and the extracted comment regenerated. For CSV, an extra column with commas and quotes in its name and cells, plus a message the file lacks getting empty cells. For JSON, both a top-level member and a per-message member. Across formats, a CSV translation written as PO should get the generated header and no extra pieces.